The installer's main window behaves poorly in a few everyday situations, and the window tests cover none of them. When the update host refuses the check while the machine is online, the window stays on the check with every control disabled. It should keep the removal available when the library is installed, or close after a critical error box when it is not.

The keyboard should work as it does on Windows:
- On the warning, Enter continues. It must not end the program.
- After the check, Enter runs the main button's command.
- Tabbing into the path field selects nothing.

The folder prompt should show its prompt inside the dialog, and its buttons should be in the user's language. The heading should use Tahoma's real bold face.

The window tests cover showing, activation and the start-up check. Every case goes through `Open`, which shows the form, answers the warning by clicking "bNoIContine", and then waits until the monitor exists and the status has left `sChecking`. `ModalAnswer` always clicks a named button and takes whatever modal widget is active. `RunUntil` gives up after 10 seconds. None of this can express the things I now need to check. These are a keyboard answer to the warning, an error box during the check, the folder dialog, and a case where the window closes instead of settling.

I want `ModalAnswer` to accept no button name. In that case it records the dialog's first focus and sends Return to that widget. This lets one test show two things: the first focus is "bNoIContine", and Enter on it continues to `sNotInstalled` with the window still visible. The answerer also has to ignore `QMessageBox` and `QFileDialog`. Otherwise the warning answerer could catch the error box or the folder prompt, each of which gets its own handling. A separate `MessageBoxAnswer` records each box's text and icon and accepts it. A small `PressEnter` helper covers the main-window case: with the checkbox focused, Enter should install, so I check the success message and the presence of autogen.bgl.

The host-refusal case cannot use `Open` as it stands. When nothing is installed the window closes, so waiting for the status to settle makes no sense. I split `Open` into `Create`, which builds and shows the form, and the waiting part that follows. `Open` also takes the warning answer as a parameter.

To reproduce a refusing host, `StoreRefusingHostLink` starts a `testkit::UpdateHost` and takes its base link. It lets the host go, then writes that link under `HostUpdateLinkValue`, so nothing answers there. `InstallBeforehand` runs an earlier install into the installer's home and restarts the fixture. The test loops over installed and not installed. Each pass resets the form first so the manager is released, restarts the fixture and sets `InstallerStatus` back to `sInit`. It then expects exactly one box, starting with ids_hostunreachable and carrying the `Critical` icon. When installed, the main button should read "Remove Autogen Library" and the status should be `sRemovable`; otherwise the window should close. I raise the `RunUntil` default to 60 seconds, probably because a refused connection and the close that follows can take longer than the old limit.

Several window-side changes have to land alongside:
- `ShowMessageBox` gets a critical icon.
- The presenter goes on as if there were no connection when the host fails, rather than leaving every control off. Its tests move to the same expectations.
- The path field deselects its text when it gains focus, so a Tab into it selects nothing.
- `SetEnabled` gives `bProcess` the focus when the check has left no enabled control focused.
- The captions step loads Qt's own translations for the chosen language.

The tab test puts focus on `bProcess` first, then gives the path field tab focus and expects no selected text. The folder test opens the window in Russian and catches the `QFileDialog`. It expects a label named "prompt" holding ids_promptselectoutdir, and a window title that differs from the prompt, because a title bar would cut the prompt off. It expects a "Отмена" button only when qtbase_ru.qm is installed; otherwise the test skips that check. The heading test likewise skips when the wine Tahoma bold file is missing. When the file is present, it requires the heading's raw font to be Tahoma with style name "Bold", since a synthesised bold reports Regular.